The MPEG audio reader can only read a file by name. The information-window entry point for MPEG files takes a file name too. Other format readers are moving to read from any byte source, so tests and callers can feed bytes without touching the disk. MPEG should work the same way, and its results must not change when read from a file.

Today TMPEGaudio::ReadFromFile resets the data, opens a TFileReader, and hands it to readAll. readAll is typed on TFileReader and calls the ID3v2 and ID3v1 tag readers' ReadFromReader. Afterwards, if no frame was found, the data is reset again. ReadMpegFileInfo takes a file name and calls ReadFromFile, so nothing upstream can supply an already open source.

My plan is to split the work. ReadFromFile keeps its open step and still returns false when opening fails, as its header comment promises. After that it delegates to a new ReadFromSource that does the reset, runs readAll, and does the no-frame reset. readAll takes a TInSource, and the tag readers are called through their source-based ReadFromSource. The tag readers probably need that overload too, which I still need to check. The reset does run twice on the file path; it is harmless, and it keeps ReadFromSource correct when called on its own. I am not folding the open step into the source path as the FLAC and Ogg readers do, because the MPEG header promises false on a failed open. ReadMpegFileInfo changes to take a TInSource, so its callers must open the file themselves.

Tests should pin down two things. An in-memory source gives the same frame and tag values as the same bytes read from a file. A source too short for an ID3v2 header returns true with every value reset.